Under a window manager such as openbox, our windows end up in the wrong stacking order. When a dialog of the main window closes, the editor should come back on top of another program's window, with its crop overlays above it in their order, and it should have the keyboard. Today it can fall to the bottom instead. Separately, tapping the caption of an inactive window on a touchpad, where press and release arrive together, leaves the window manager moving the window until the next click. A tap should leave the window where it was.

Today `Restack` collects the xids of our mapped top levels, top first. It raises the front one when the changed window is the manager's front window and it is raising, then passes the whole list to `XRestackWindows`. Without a window manager that is fine. When the windows are framed, though, each of those stacking requests is redirected to the window manager. A manager may read "below this sibling" as "to the bottom", and openbox does, so our framed windows can be sent under another program's window. `Activate` also relies on that restack and raises nothing, so after a dialog closes nothing lifts the editor back up.

Under a manager I will stop restacking framed windows and leave them where it puts them. It raises what it maps or activates anyway. We raise them only in `Activate`, walking `topLevels` from the bottom up and raising each mapped framed window the activated one owns, so the window with the keys ends on top and its owned windows stay above it. Override-redirect windows such as menus and shadows still need placing by us. I place each one relative to its neighbour in our order. The neighbour may be framed, so I compare against the root's child that holds it, found by walking `XQueryTree` parents in a new `RootChildOf`. An override-redirect window at the bottom of the order goes below the window above it, and any other goes above the window below it. A single window has no neighbour and is left alone. When our windows are brought up and an override-redirect window has a framed window below it and none above it, I raise it outright so it clears other programs' windows. The rule that a window restored behind others (`keptBehind`) goes down as before still holds: in that case, or when nothing is framed, I keep the old `XRestackWindows` path, moved into `RestackUnmanaged`.

The condition for bringing windows up also needs care. Comparing `topLevels.front()` with the changed window misses the case where the top mapped window is something the changed window owns, such as its overlay. So I take the first mapped window and walk its owner chain to see whether it reaches the changed window. Hiding a tip or menu still must not lift the window below over a later dialog, and this check keeps that.

The caption tap is a different problem. `BeginMoveSize` sends `_NET_WM_MOVERESIZE` asking for a move with Button1. If the release has already been read, the manager never sees it and keeps moving the window. I will track the left button from ButtonPress and ButtonRelease in `Handle` and refuse the move when the button is already up. There is a race left over: the release can come in after the request has gone out but before the manager grabs the pointer. So I mark the native window with `moveSizeAsked`. If the next Button1 event for it is a release, I send the cancel action (11) through the same message. Any Button1 event clears the mark.

This state has to be kept under `m_x`. `Handle` already holds it there, and `BeginMoveSize` takes it.

The tests should run on Xvfb with openbox. One taps the caption of an inactive window, with press and release delivered together, then moves the pointer and checks that the window has not moved and that no move still holds the pointer. The other puts another program's window behind the editor, opens and dismisses the quit question, the export settings dialog and a message box with Escape, and checks each time that the editor frame is on top, its crop overlays are above it in order, and it holds the keyboard.